Several files, this one among them, are laid out inconsistently. Some short functions and calls are wrapped even though they would fit on one line. Trailing comments are misaligned. Others run past the line limit. Bring everything to the project's formatter style with a wider column limit, so the formatter leaves the code as it is and review diffs stop carrying layout noise. Behaviour must not change.

Right now payload_text spreads a one-statement body over three lines. In parse_skipped, the lambda passed to record.optional for "names" is wrapped across lines too. Elsewhere I see the opposite problem. Some calls, like the emit_to_main call and set_import_status, run past the limit. Trailing comments in Value and UsbFileList don't line up. This looks like code written or formatted against a narrower limit, or never formatted at all. I'd rather rerun the formatter with the wider limit on every affected file than patch lines one by one, so that one rule decides every break.

This is whitespace only. The dump arguments, the error_handler_t::replace choice and the record.optional call keep their exact meaning, so no new test is needed. The existing tests for skipped_json and parse_skipped should pass unchanged. The one thing I check by eye is that the macros, TN_RECORD and TN_INSTANTIATE, still have their backslash continuations lined up after reflowing.